Offline replay currently builds its own throwaway engine over the raw store and booking lookup. A replayed scan can therefore differ from the same scan taken live by the station. Kept scans should run through the station's own engine, as of their own time, with records in the officer's name and audit rows in the reviewer's (or the original login's) name.

Today OfflineScans takes an IMovelogStore and an IBookingLookup and hands both to JournalReplay. In submit, JournalReplay builds a fresh MovelogEngine over them for each entry, sets the officer, and calls SubmitBookNo. That engine is not the one the station uses live, so anything the station's engine is wired with is probably missing from replayed scans. That likely includes lookups and audit identity. There is also no way to tell the engine that a scan comes from the journal, or whose name its audit rows should carry.

I want JournalReplay to depend on an interface the station's engine implements. Replay takes the submission, marked with ScanSource::Offline, plus a bundle that carries prompts, sounds, the scan-time clock, the officer, and an audit login. The audit login is the reviewer, or entry.loginName when the reviewer is empty. I prefer this to passing more collaborators into a locally built engine, because that path keeps the duplication.

OfflineScans' constructor then takes the engine instead of the store and lookup, and its header comment changes to match. The test fixture probably needs to build a real StationSession and get its offline scans from the session rather than constructing them directly. Tests should pin down a few things: unknown booking numbers still raise the "not found in JailBook" message, and the audit login is the reviewer when there is one and the original login when there is not.